The layout engine benchmarks only time the arrangement pass and a series of added images run with no undo at all. That leaves the cost of the undo store out of every measurement. Nothing tells us what adding thousands of images costs under Get Image's single snapshot, under a dropped series where the first add's snapshot covers the rest, or under a fresh whole-list snapshot before every add. Nothing times one snapshot of a long layout or undoing a whole Get Image series either. I want benchmarks that cover these cases, so that the series fix, and any regression of it, shows up in numbers.

At present AddSeries builds a fresh document per iteration and adds the assorted files through NoLayoutServices(), with or without an ImageAddSession. Before, NoLayoutServices meant "no undo", so the existing two benchmarks measured the engine alone. AddImageFile now asks services.UndoChangeCode(d). When the code is kChangeGetImages, it skips RecordUndo and SetUndoChangeCode, and the series' snapshot covers the add. The default services now reach the application's undo store. If I left AddSeries alone, BM_AddImageSeries would quietly start measuring undo work too, and its numbers would stop comparing with the session-only baseline.

So the first step is to keep the baseline honest. I'll add services that override RecordUndo (returns true), SetUndoChangeCode, RestoreUndo and UndoChangeCode (returns kUndoNone) and do nothing. That restores "engine alone" for the two existing benchmarks. The store is global, so I'll call UndoClear() in the paused setup of every iteration. Otherwise a snapshot left by one iteration would name a freed document. DocumentFree now calls UndoForgetDocument, which probably guards against that, but clearing keeps each iteration starting from the same state.

Next come the three undo cases, chosen through one enum so that AddSeries stays a single function. kGetImage records kUndoGetImages inside the timed region before the loop, as Get Image does, and then uses the real default services. Every add should then see the series and take no snapshot. kDropped uses the default services with no prior snapshot. The first add records kChangeAddObject and then sets the code to kChangeGetImages, so the rest ride on it. kSnapshotEach reproduces the old quadratic behaviour. Its services keep the real RecordUndo but always report kUndoNone from UndoChangeCode, so every add copies the whole list. That one is quadratic, so I'll run it at 1000 and 2000 rather than 5000. The doubling also shows the growth directly.

I'd rather not fake the old path with a counter or a mock store. Overriding only UndoChangeCode exercises the real snapshot code. The comparison is then between the store's actual cost and the fix, not a model of it.

I'll also add two direct measurements. BM_UndoRecordSnapshot times one UndoRecord of ManySmallImages at 5000 and 100000 with kUndoImageGeometry, the snapshot that dragging or a dialog takes. It clears the store afterwards. BM_UndoGetImageSeries times only UndoRestore after a paused setup. The setup records kUndoGetImages, then adds the series through NoLayoutServices, which now sees the series under way and takes no snapshot of its own. The restore goes through LayoutEditServices, so the edit-layer path is what gets measured. I'll check d->Objects.Empty() while paused and skip with an error if the series was not undone. That makes the benchmark double as a sanity check that one undo removes everything. The document reset also happens while paused, so freeing the list stays out of the timing.

This file needs the undo_store and edit_services headers. The header comment should say the series is now measured with and without the undo store, and that the snapshots themselves are timed. The unit tests remain responsible for the behaviour these benchmarks rely on: an add inside a Get Image series takes no snapshot and leaves the series' code in place, a refusal mid-series does not restore or drop the series' undo, and one restore empties the list.